The reference windows (formula and diagram pages) are built around references to their own window slot and the calculator's, so they cannot be made on their own and they decide navigation themselves. The program should own how windows lead to one another, while each window only reports which button was pressed.

Today Frm_Diagram derives from MainPageLink and takes the WindowInstance for itself and for the calculator. Its Main page button presumably shows the calculator and unloads its own slot through those references. Each window is therefore tied to the slot layout. With the Shell going away, Program will hold a fixed array of WindowInstance, and Qt's lastWindowClosed will mark the end of the program. Windows that reach into slots no longer fit that design. I will make Frm_Diagram a plain Form with a default constructor. It will emit a signal when Main page is clicked, and Program will do the wiring.

The order of the two steps matters. Program has to show the calculator before it unloads the diagram, so that a window stays loaded and Qt does not end the run. I will put that rule in the signal's comment.

Frm_HydroPowerFormula needs the same treatment. frm_About will close itself. The calculator will emit signals for its three buttons instead of holding a Windows struct. MainPageLink probably becomes unused, and I still need to check that.

The tests should run in the event loop. They need to confirm that the program ends only when the last loaded window goes away, and that going back to the main page never ends it.